The canvas's right-click menu in this mode leaves out the Layer and "Select view point" entries, because their dialogs could not run. Those dialogs work now, so the menu should offer every command of the mode, including the layer sheet and the viewpoint dialog.

Today the test ContextMenusOfferTheCommandsOfTheMode expects the canvas context menu to go straight from "&Colors" to "3D D&ynamic view\tD". Its comment says that commands that come with their dialogs, layer and view point, are left out. The menu builder probably still filters those entries, even though the layer sheet and the viewpoint dialog can now be opened. Removing that filter seems better than adding the two entries by hand, because the menu then mirrors the mode's command list. I still need to find where the skip happens and make sure the two actions are wired to real handlers.

The test should pin down the exact order and text. "&Layer...\tL" and "Sele&ct view point..." go between "&Colors" and the 3D dynamic entry. The view point entry has no shortcut suffix. Separators stay where they are, and "&Print...\tT" is already present. I will update the comment to say every command of the menu now runs.